When the journal cannot be backed up before an import, for example because a plain file is sitting where the backups folder should be made, the import must not go ahead. Today it is not certain that it stops. Nothing in the journal or in setup.mdb may change, the in-memory journal must keep its record count, and the user needs a message that says nothing was imported because the backup failed, and into which location. The import should be refused outright, not be half-done on an unprotected journal.

The import panel runs from the rbImport radio button, a typed file name, a confirmation, and BitBtn4. Before it merges days into the journal it should make a backup under a "backups" folder in the data folder. Probably, when that folder cannot be created, the failure is either ignored or only reported after the journal and settings have already been written. That leaves the user with changed data and no backup. The comment I plan to write also covers the other case: a backup that fails only after the merge has to undo the merged days. I expect the reliability tests to cover that path by making the backups folder refuse a user. Here I only pin down the early failure.

I want the backup step to run before anything is written, and to abort the whole import with a combined message. It should begin "Nothing was imported, because the journal could not be backed up first. The journal could not be backed up into '" followed by the path and presumably the reason. I will check with startsWith rather than an exact match, since the path and the reason depend on the OS. Other parts of the code, such as the dialogs helper and the backup routine, may need to expose this wording. That still needs a look.

The test blocks the folder by creating a file named "backups" in its place. It records the journal rows and the bytes of setup.mdb, then imports a SETUP 1 file with one changed day and one new day, so an incomplete abort would show up. It confirms with Dialogs::setNextAnswer(true). Then it asserts the last shown text, unchanged rows, identical settings bytes, and that m_main->journal's RecordCount still equals the earlier row count. That last check catches an in-memory merge that was never written to disk.